The app has a phone remote server, but nothing in the app reaches it. There is no button to start it and no way to show a phone where to connect. A phone that did connect could not see what is playing, control playback or search the catalog. I want a remote button in the tools panel. It should start the server on demand and show the page's address as text and as a QR code, with copy, close and turn-off choices. Phones should get the current track, player and volume state, run basic commands, and search the library. The server should stop cleanly when the app quits.

Today the App class has nothing for the phone remote. A RemoteServer type exists under remote/, and the shutdown comment in the terminate path says the server is to be stopped there "once the remote work adds it; until then there is none". So the server can't be reached from the UI, and App offers it no state, commands or search. My job is to wire it into App. I'll declare the pieces in the header and keep their bodies in a new remote/AppRemote.cpp. That keeps App.h as a table of contents by source file, the same pattern the other sections follow.

App will own a `std::unique_ptr<remote::RemoteServer> remote`. It stays empty until a start succeeds and is reset when the user turns the remote off. A forward declaration is enough because only the .cpp files need the full type. Beside it goes `remotePort`, default 8766, with 0 meaning any free port, so tests and benches can avoid clashing ports. The server's callbacks become App members: remoteState, remoteCommand, which takes the verb and the parsed query as a QHash and ignores unknown verbs, and remoteSearch, which returns the first 40 matching catalog rows in catalog order so the phone list stays small and stable. showRemote is the button's action. It makes the token once, starts the server if none is running, and reports a failed start or a missing local address on the status line instead of opening a dialog.

Working out the local address depends on the machine's interfaces and default route, and tests can't fix those. So I'll add a `networkFacts` seam to AppSeams, returning the NetworkFacts from RemoteLink.h, which is why that header is included in full. The dialog goes through a private askRemote, which uses the alert seam when that is set, the same way askAlert does, so tests can choose a button without a modal dialog.

On quit, the server should stop after the stores are written and before the fetcher stops. It must only stop listening and must not be released, so an answer already on its way still reaches the phone. Tests should pin down several things: the address shown for given network facts, the status message when no address exists or the start fails, that turning it off clears `remote`, the effect of each command verb, the 40-row search cap, and the stopRemote step's order in the shutdown.